Two places read the "is Tarn" flag out of a device-attached notification's userInfo, and each has its own copy of the same null check, lookup and boolean default. Both should decide the flag the same way, so that one rule covers the agent answer callback and the preference controller, and the two cannot drift apart.

Today the Answered callback looks up kIsTarnKey in userInfo only when userInfo is non-null. It treats a missing key, or a value with no boolean, as false. It then ANDs that with deviceAttached. AMainPrefController::DeviceAttached repeats the same null check, Find, and AsBoolean().value_or(false) before passing the result to SetIsTarnMouse. Keeping two copies of this invites drift, for example if one side later changes how it reads the value.

I'll move the lookup into one shared helper, IsTarnInUserInfo, that takes the PropertyList pointer, and call it from both places. The helper must keep the current edge cases: a null userInfo, an absent key and a non-boolean value all give false. In Answered, deviceAttached stays outside the helper, because that condition belongs to the callback and not to the userInfo. Where the helper is declared, and which header each file includes, probably needs a look. A test should cover null userInfo, a missing key, a true value and a false value, and check that a non-attach notification leaves isTarn false.